Naming processes on Linux reads a script's first line from a file named on a process's command line. If that name is a FIFO, the open can release a writer that is blocked waiting for a reader, and that writer then writes into a pipe nobody reads. The file's kind should be checked before anything is opened, so that listing processes never opens a pipe or device.

Today `first_line` opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only afterwards calls fstat and checks S_ISREG. The read is skipped for non-regular files, but the open has already happened. On a FIFO, a non-blocking open for reading completes, and that is enough to wake a writer like tee that sits blocked in its own open. The check comes one step too late. It also does one bare read, with no retry on EINTR.

A stat check on the kind of file is also made elsewhere, in the download code that refuses special files. So I'm putting it in a shared `read_regular_file(path, limit)` in platform and making `first_line` a thin caller. The helper stats the path before opening it. After opening, it fstats the descriptor too, in case the name was swapped in between. It reads in a loop up to the limit. Any error becomes an empty line in `first_line`, as it does now, and the cut at the first newline stays the same. The system headers move into the helper. The test should start tee on a fifo named in its arguments, list processes repeatedly, and check that tee never gets released.